The data entry window has several rough edges. The blue Target and red Transcription text is hard to read on a dark desktop theme. Nothing shows that the sample has unsaved changes, and a save gives no sign that it worked. Ctrl+X quits the program although everywhere else it means Cut, and "Close Audio File" has no Alt-key letter. At a large zoom, or on a smaller screen, the window can extend past the screen edge. Wanted: readable field colours that keep their hues, an unsaved-changes mark in the title, a brief "Saved …" note, Ctrl+Q for Exit, a mnemonic on every menu item, and a window that always fits the screen.

Today `setTextColour` gives the Target and Transcription fields the fixed colours (0,0,192) and (192,0,0). On a light Base colour these read well. On a dark palette, dark blue and dark red on near-black are close to invisible. I don't want to drop back to the palette's Text colour, because the hues carry meaning: blue is the target and red is what was heard. So I keep the hue and move it toward white or black until it stands out. The test is the web accessibility measure: relative luminance and a contrast ratio of at least 4.5 to 1. If the background's luminance is above 0.18 the colour mixes toward black, otherwise toward white. The mix goes in 21 steps, from none up to the full far colour, and the first step that passes is used. The wanted hue is stored on the combo box as a property. A PaletteChange in `changeEvent` can then recompute the ink from the original hue. Recomputing from the already adjusted ink would drift further each time the palette changes. The null check on the boxes covers a palette change that arrives before `buildControls` has made them.

For unsaved work I use Qt's own mechanism. The title gets "[*]" and `setWindowModified` is set from `hasUnsavedChanges`. That function goes in the document code. It counts changed segments, stored entries that differ from their snapshot, and the word on show as it is typed. `mirror` updates the mark after every command. The mark should also follow typing, so each of the five fields' `editTextChanged` refreshes it when `mirroring_` is false. This only works if typing reaches `q_.form` before the check runs, which is probably the case through the existing handlers. I still need to confirm it.

`saveSample` now writes "Saved " plus the file name into `form.status`. `mirror` shows a non-empty status in a status bar for 10000 ms and then clears it, so the message appears once. I set up the status bar in the constructor without a size grip, because the window has a fixed size.

The File menu needs two fixes. Exit moves from Ctrl+X to Ctrl+Q. The old comment claimed the window-context shortcut left Cut alone inside fields, but giving the everyday Cut key to Exit invites accidental quits, and Ctrl+Q is the desktop's usual quit key. "Close Audio File" becomes "C&lose Audio File". L has to be checked against every other item in the File menu so that it stays unique.

`applyZoom` fixes the window size to its size hint. It never checks whether the result fits the screen. After sizing, if `fitsOnScreen` fails and the percent is above `kMinZoom`, I step the zoom preference down one `zoomStep`, set a status message that explains the reduction, and call `applyZoom` again. The recursion ends because the zoom stops at the minimum. If even the minimum does not fit, `keepWholeOnScreen` at least pulls the window back onto the screen. Because `mirror` calls `applyZoom` before it reads the status, the zoom message appears in the same pass. The same clamp runs after `mirrorSegments` resizes the window and after `load` restores the saved position, since the scale or the screen may have changed since that position was saved.

The tests need updating. The expected title now ends in "[*]". The menu table needs "C&lose Audio File" and Ctrl+Q. A new test should walk the menu bar and every menu and assert that each non-separator item has a mnemonic and that no two items in one menu share a letter. Worth pinning down as well: that the ink stays readable after switching to a dark palette, and that a save shows the "Saved" message.